Relative paths handed to the platform layer are kept relative, so what they point to depends on whatever the current folder happens to be when they are used later. A way to turn a UTF-8 path into a full absolute one is wanted, with "." and ".." resolved, on Windows and POSIX alike. That way a path can be recorded or compared without depending on the working folder.

The file-handling code here opens, reads and flushes files given as UTF-8 paths. Nothing in it makes a relative path absolute. I want one function that leaves empty or already-absolute paths alone, using isAbsolutePath from the directory header. Anything else gets joined to the current folder and normalised. On Windows I let the system do it through win::fullPath, which also folds "." and "..". I then strip the long-path prefix and convert back to UTF-8. If the call fails and gives an empty result, I return the input unchanged.

On POSIX I take getcwd into a fixed 4096-byte buffer and add a '/' only when the folder does not already end in one. I append nativePath of the input, then call lexically_normal from std::filesystem. I avoid realpath because it needs the path to exist. A purely lexical ".." is only sound because getcwd returns a folder free of symbolic links, though links inside the relative part can still make ".." name the wrong place. If getcwd fails, the input comes back as is. This needs <filesystem>, <unistd.h> and the directory header. Tests should pin down: unchanged absolute and empty inputs, "a/../b" resolving under the current folder, and a current folder of "/" not producing a doubled slash.